Several source files no longer match the project's clang-format style. Line wrapping, the placement of requires-clauses and trailing blank lines vary from file to file, so running the formatter rewrites code nobody meant to touch. That buries real changes in noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

Several hand-edits drifted from the formatter's output. In this header, the CSaveKey converting constructor has its requires-clause indented under the template line. The pending.push_back call in DeferScriptObject is broken across lines in a way the formatter would not choose. The file also ends with an extra blank line. Other files show the same drift: short bodies split when they would fit on one line, long ones left joined, test string tables packed by hand, and requires-clauses indented. Fixing these one by one by eye would just create new drift, so I'll run the project's clang-format over the affected files and accept its output as it is. That includes the unindented requires-clause with the constructor and its initializer on their own lines. It looks odd, but it is what the configured style gives, and keeping it makes the formatter idempotent.

Nothing semantic may change. The template constraint on CSaveKey stays the same. The lambda in DeferScriptObject keeps its capture and cast. The two flags keep their order. String literals that get re-split in the codegen test must concatenate to the same text. A clean build, the existing tests passing unchanged, and a second formatter run producing no edits are the checks that matter.